The register form reads its reference lists, jurisdictions and commercialization types, with raw SQL written out in each place that needs them. It does this while loading the combo boxes and again while building the jurisdiction grid. The code fetches the same rows in different ways and in one spot reads columns by position. Filling the local-jurisdiction combo is also tied to the loop over the province combos. I want every list built from one shared reading of those tables, so that all the combos and the grid show the same codes and names. The register reset also has to use the same postal-code change flag as the annex window.

Today `Cargar_Listas` runs `select * from CNV_Comercializacion` and builds "id - descripcion" items by hand. It then opens `CNV_Jurisdiccion` and walks the recordset once for each province combo in `cmbCProv`. On every pass it clears and refills `cmbJJur`, rewinding with `moveFirst`, and it checks for an empty table inside that loop. So `cmbJJur` is rebuilt once per province combo. If the table is empty, only the first province combo gets cleared before the message and the early return. `Ini_Grillas` reads the same table on its own and fills grid columns 0 and 1 from `rs.value(0)` and `rs.value(1)`, which depends on column order.

I will read both tables through the shared register lookups, which give code/description pairs. In `Cargar_Listas` I fetch the jurisdictions once, clear `cmbJJur` and every province combo up front, and check for an empty list a single time. Then I add the blank entry to `cmbJJur` and, for each jurisdiction, add it to every province combo and to `cmbJJur` with the code as item data. That keeps one clear order: clear, validate, fill. The empty case now leaves all the combos cleared, not just the first. The `db::Exception` handler around this code stays. The commercialization combo keeps its "code - description" text with the code as data. In `Ini_Grillas` the grid takes `QString::number(codigo)` and the description from the same list. Rows still run from 1 while `fila < 25`, now also bounded by the list size. An exception still ends up as an empty list, which shows the same "No se encontraron Jurisdicciones" message.

`Inicializar_Padron` currently resets `localidadTipeada`. The annex window now tracks postal-code and locality edits in `CambioCdp`, one entry per counterpart, so the reset should clear that pair instead. Otherwise the register would reset a flag nothing reads any more. I still need to check that the header declares it and that no code uses the old name.

A test should check four things. `cmbJJur` starts with a blank item followed by every jurisdiction. Each province combo holds the same entries with the code as data. The commercialization items show "code - description". An empty jurisdiction table shows the message and leaves all the combos empty. For the grid, a test should confirm that columns 0 and 1 show code and name in order, and that columns 2 to 6 are blank.